The sources have drifted from the project's formatting rules. Trailing comments in the RarEntry struct are padded to a wide column instead of sitting a fixed distance after the code. Several short functions are written on one line. A few long signatures and expressions wrap in inconsistent places. Bring the touched code back in line with the formatter so that later diffs show real changes, not whitespace noise.

In RarEntry, the trailing comments on name, packed, crc, dosTime, solid, encrypt, directory and extraFlags are padded to one wide column. That column is wider than the formatter's alignment rule gives for each run of consecutive commented fields, so every pass of the formatter would move them. I will realign each run to two spaces past its longest member. The string pair, the uint32_t pair and the bool/uint16_t run each line up separately. No field, type, default value or comment text changes, so the struct's layout and behaviour stay exactly the same.

The same style pass applies to the neighbouring sources. One-line bodies such as Rotl32, Rotr16, Rar20Available, CrcTableEntry, Crc32 and the stub Rar20InitialSubst get expanded to multi-line. The StoredEntry signature wraps with its parameters aligned. The test file's path expression and its trailing comment are re-flowed. I am deliberately not changing any logic here. A test cannot pin down formatting, so the check is that the existing suites still build and pass unchanged and that the formatter reports no further changes.